When no Thunderbird profile is found, the error only says "No Thunderbird profiles found!". That gives the user nothing to go on. The message should say where Thunderbird's profiles.ini was looked for. If profiles.ini does exist but names no profile whose folder exists, the message should name that file instead. This helps users whose Thunderbird lives in a Flatpak, a Snap or a home folder that was not expected.

Today CheckPrerequisites and CheckSelectedProfile, and the main form's profile button, all show the same bare "No Thunderbird profiles found!" text. ThunderbirdFolder quietly picks the first of ~/.thunderbird/, the Flatpak folder and the Snap folder that holds profiles.ini, and falls back to the first when none does, so the candidates it tried are lost. I'll move that candidate list into a separate function that ThunderbirdFolder reuses. At Start the runner keeps the list in a new member, and one const method on the runner builds the text, so the three callers share it and don't drift apart.

There are two cases. If the profile list's TbProf() is a real file, the list was found but names no profile whose folder exists, so the message names that file. Otherwise the message lists every folder tried, each on its own \r\n line. Tests should remove profiles.ini and check that the error starts with the old sentence plus \r\n and contains all three folders under the home. The table test for the command-line action also has to expect the full new message.